Importing a legacy patient dump writes each new patient's import base with its own statement, right after that patient's insert, from values recomputed in C++ rather than read back from the stored row. On large dumps this is a per-row cost, and the base can drift from what was actually stored if the insert and the base computation ever disagree. The base of every newly inserted patient should be exactly its stored row, written efficiently within the same import transaction.

Today `import_patients_sql` loops over the placements. For each new one it binds the legacy row into `insert`, runs it, then calls `run_base` with `sqlite3_last_insert_rowid(conn)` and `inserted_base(legacy)`. That helper copies the sync fields from the legacy row and substitutes `kUnknownFirstName`/`kUnknownLastName` for empty names. So every new patient costs a second statement execution. The base is also a second description of the insert that has to be kept in step with how the insert binds its columns.

Because `patients` uses AUTOINCREMENT, ids are never reused and only grow. If I read the greatest id ever given from `sqlite_sequence` before the loop, every patient above it after the loop was inserted by this import. One `INSERT INTO import_bases ... SELECT id, <fields> FROM patients WHERE id > ?1` then gives them all their bases from the stored values themselves, so `inserted_base` and its declaration can go. When `sqlite_sequence` has no row for `patients`, nothing was ever inserted and 0 is the right bound. I only run the statement when `result.inserted > 0`, and I propagate prepare and run errors before the commit. Whether the insert itself applies the unknown-name substitutions, so that the stored row matches the old base, still needs a look.

The bound only holds if each new patient row is inserted exactly once. `PatientIndex::find_existing_patients` currently lets a later row with a repeated legacy id share an earlier row's placement. I am dropping that and documenting that repeated rows must be removed beforehand (`drop_repeated_rows`), so placements are simply numbered in dump order. Tests should check four things: new patients' bases equal their stored columns, matched patients' bases are unaffected, an empty `sqlite_sequence` works, and deleted high ids do not pull existing patients into the copy.